`same?` on floats, percents, times and 2D points compares the cells' raw storage words directly. Its meaning is not written down anywhere: 0.0 and -0.0 count as different, and a NaN counts as the same as itself. I want these comparisons to go through the cell's own typed interface, with that meaning stated, so the rule stays explicit and type-checked.

Today `same_values` compares `w2`/`w3` for T_FLOAT, T_PERCENT and T_TIME, and `w1`/`w2` for T_POINT2D, reaching into Cell's layout. That is already bitwise identity, which is the right rule for `same?`. Going through `double_value` or `point_coord` and comparing with `==` would look cleaner, but it changes the meaning: -0.0 would equal 0.0 and a NaN would never equal itself. So I'd rather give Cell small accessors that return the raw bits, assert the type, and carry a comment saying why bits are what matter.

The double's bits join `w3` as the high half and `w2` as the low half. For equality only the pairing matters, not the endianness. Point bits pick `w1`, `w2` or `w3` by axis, and they allow T_POINT3D as well. T_POINT3D still goes through the default word-by-word compare in `same_values`, which is equivalent. Tests should pin down that `same? 0.0 -0.0` is false, that a NaN is `same?` to itself, and the same two cases for a point coordinate.